When the camera link comes up, the camera announces pictures, and the controller fetches every one it has not already claimed. That includes pictures the body took before this session began, for example photos from a card that was put in while no program was connected. Those should follow the "LoadMissedImages" preference instead of always being fetched. Pictures taken since the session began should still always be fetched.

Right now receivedNewObject checks shouldDownloadThumbnail, records the last file name, and calls claimObject. Anything it claims goes on to receivedNewSdCardObject or the camera-object path. Nothing checks when the picture was taken against when the session started. The old floor taken in checkSession (takeFloor) is being replaced by a run session kept from the session start, so the announcement path needs its own test. I'll capture a HostTime with std::chrono::system_clock::now() when the picture is announced. Then announcedPictureWanted(record, announced) compares the picture's date against the session start and the preference.

That test has to come after claimObject, not before it. The claim reads what dates the picture, such as a card file's first bytes. An unwanted picture then has to be unclaimed, so that a later reload or pick-up can still take it. startCameraEventDispatch also needs to tell the controller, through eventGateOpening(true/false), that it is draining events held behind the gate. Those events can be old even though they arrive now. I'm not sure yet whether announcedPictureWanted will need that flag, or whether the flag serves another purpose; I need to look. Tests should cover four cases: an old card picture with the preference off is unclaimed and not fetched; the same picture with the preference on is fetched; a freshly taken picture is always fetched; and an unclaimed picture can still be claimed again later.